Clicking a handle in the node graph changes its value. The handle jumps so its centre sits under the pointer, and the edit is auditioned even when nothing moved. Alt- and shift-presses send a modulation amount on the press itself. A handle that sits near or under a choice chip or an LFO chip cannot be grabbed, because the chip takes the press and the hover. A handle held at an edge jumps to the edge value when dragged. Pressing a handle should change nothing. A drag should move the value by the distance the pointer travels. Handles should win over chips. The sound should play only after a drag actually sent something.

Today handlePress hands the press to pressChoiceChip and pressLfoChip before it looks for a node, so a chip drawn near a handle takes the click. updateHover does the same: it checks the choice chip and the direction band but never asks whether a handle is under the pointer. For a plain press on a node, handlePress sets dragStart_.y to the press y and then calls dragValue(press.p) at once. The value is taken from wherever the pointer landed, not from where the handle is, so a click slightly off-centre moves the value. Alt and shift presses call dragModulation straight away in the same way. endDrag then calls editDone unconditionally, and the owner auditions on every editDone, so any click, even a hover-and-release, plays the half.

The cause is that a press is treated as the first sample of a drag, both in position and in what gets sent. I want the press to only choose what the coming drag moves. For the value drag I record the handle's own position from nodePosition and keep grabOffset_ from the press to the handle centre. dragStart_.y becomes the handle's y. startDisplay_ is what dragDisplayValue says for the handle's own place. dragValue then offsets the pointer by grabOffset_ and asks for the display value there. It sends dragStart_.value plus the change since startDisplay_, clamped. Working by difference, and not sending the raw display value, matters for a handle pinned at an edge whose value lies past the axis. Without it, the first pixel of motion would snap the value back to the edge. With it, the value moves on from where it really is.

A dragSent_ flag tracks whether the gesture sent anything. dragValue returns early when the clamped result equals node.value, so a jiggle that changes nothing does not count. dragModulation sets the flag whenever it sends. endDrag calls editDone only if the flag is set and then clears it, and handlePress clears it at the start of a gesture. The alt and shift branches now only record lfoDrag_ or breatheDrag_. Probably continueDrag already calls dragModulation on motion, which would make the modulation drag start on the first move. I should confirm that in continueDrag. When no node is near, the press just tries toggleDirection and returns. It no longer needs to reset valueDrag_, since endDrag resets all three.

For precedence I use a tighter reach than nearestNode: grabbedNode checks whether a handle is really under the pointer, and only if none is do the chips get the press. updateHover sets hovered_ from the same test and returns before any chip highlighting. That way hover and press agree. The painter has to draw handles after the chips so a grabbable handle is also a visible one, and the header needs the three new members.

The dereferences need a look. I take *nodePosition for the node that nearestNode returned, which should be safe if nearestNode only finds positioned handles. I also take *dragDisplayValue of the handle position for any node on the plain branch. For kinds that are not dragged that optional may be empty, so I need to check that nearestNode never yields such a kind here, or guard it.

Tests should pin down these behaviours:
- A press and release with no motion sends no value and fires no editDone.
- A press a few pixels off the handle centre followed by a small move changes the value only by that move.
- A handle overlapping a chip is grabbed and highlighted instead of the chip.
- A node whose value sits past the axis moves relative to its value when dragged.
- An alt-drag sends a modulation amount and ends with one editDone, while an alt-click does neither.